The UDP receiver takes one datagram per system call and works out the sender's text each time, so long bursts fall behind and datagrams are lost. Reception should take datagrams in batches, while each one still reports its sender exactly as today.

Today `ReceiveFrom` does the receive and then, in the same body, turns the sender into text. When `m_resolveHostNames` is 1 and the family is `AF_INET`, it tries `getnameinfo` with `NI_NAMEREQD`. Otherwise, or if that fails, it uses `inet_ntop` into an `NI_MAXHOST` buffer. The batched path in the UDP server gets its `sockaddr_in` values from `recvmmsg`, not from `ReceiveFrom`. So it needs that same naming step on its own. Copying the logic would let the two paths drift apart. I am moving it into a const member, `describeSender`, that takes the address, an output buffer and a `std::size_t` size, which is why `<cstddef>` is needed. `ReceiveFrom` then calls it, so its visible text should stay the same.

The helper has to behave well on its own. A size of 0 writes nothing. Otherwise it clears the first byte before the look-up, and if `inet_ntop` fails it leaves an empty text instead of leftover bytes. The size is passed through as `socklen_t`.

Tests should pin down several things:
- With resolution off, the result is the dotted address.
- With resolution on, a resolvable sender gives its name and an unresolvable one falls back to the address.
- A zero size leaves the buffer untouched.
- `ReceiveFrom` still reports the same source text as before.